In UnnamedColoursNote, the conditional that builds the count phrase is wrapped awkwardly. The "All N colours" branch hangs far off to the right and spills onto a deeply indented continuation line, so it is hard to read. It should be reflowed into a clear, consistently formatted ternary without changing the message text.

The function returns nothing when listed is above zero or leftOut is zero. Otherwise it builds a count phrase: "The one colour of the picture is" for a single colour, or "All N colours of the picture are" for more. The way it is wrapped now, the ternary starts on the line after the equals sign with the true branch beside the condition, and the false branch is broken in the middle of its concatenation, with " colours of the picture are" pushed onto an odd continuation line far to the right. That layout looks like a formatter working around the line width, and it hides the two alternatives.

I'll put the condition right after the equals sign and give each branch its own line, starting with ? and :, aligned under each other. Each string expression then stays whole on one line. This is only formatting. The strings, the leftOut == 1 test and the return expression after it stay exactly the same, so no test needs to change. The current tests for the singular and plural notes should still pass as they are.